The box blur spends too much time dividing each window sum by the window area, and large radii should cost about the same as small ones. For every radius that allows it, the division should take a single multiply-add while staying bit-exact with rounded integer division.

Today there are two ways to divide. One is an integer reciprocal, which its comment says needs two operations. The other is `BoxFloatScale`, a float scale whose product is truncated to the quotient. Both still need more than one step per pixel. If a float s ≥ 1/n exists such that floor(v·s) of the exact product equals v/n for every v ≤ limit, then one fused multiply-add onto 2^23, rounded toward zero, leaves the quotient in the low mantissa bits. No separate conversion is needed. I am declaring `BoxFloorScale(n, limit)` next to `BoxFloatScale`, with the same contract of returning 0 when no scale exists or when limit reaches 2^24, since sums must stay exact in a float.

The kernels then try the flooring scale first, fall back to the truncating scale, and use the reciprocal last. A test should check every v up to `BoxSumLimit(r)` in double precision. Radii 1, 10 and 100 must have a scale, 110 must have none while `BoxFloatScale` still has one, and 128 must have neither. Blur outputs should also be compared against a summed-area reference at varied output alignments.